The server today lets one client cost it without bound. It keeps buffering a request head that never ends, and it accepts any announced body size. A connection that goes quiet stays open forever. It also keeps accepting connections until it runs out of file descriptors. An oversized head should be answered with 431 and an oversized body with 413, and the connection should be closed at once. Silent connections should be dropped after an idle period, and the number of open connections should leave descriptors free for the server's own use.

Right now request assembly appends whatever arrives and searches for the blank line that ends the head, resuming from where the last search stopped, as findFromLastMiss does. Nothing bounds the head while it grows. A POST's Content-Length is trusted as given. The connection loop has no reason to wake except socket activity, so a client that connects and then says nothing holds its slot forever. Any one of these lets a single peer tie up memory or descriptors. I want hard limits that sit in one place, a limits namespace in config.h. That way the tests and the server read the same numbers.

For the head I'll add a check, headOverLimit(received, headEnd), that returns an optional refusal. It has two cases. If the end has been found, the head including its terminating blank line may be exactly maxHeadBytes and no more. If the end hasn't been found yet, a buffer of maxHeadBytes − 1 bytes can still complete, but one of maxHeadBytes bytes can't, so it's refused without waiting. Line count is bounded too. Counting the request line and the final empty line, maxHeadLines lines pass and one more is refused. I'd rather do this from the received buffer and the already-known head end than add a separate counting pass in the parser, so the check runs on every feed cheaply.

Over a limit, the reply has to go out immediately and the connection must not be kept. A client that streams a head with no end should get "HTTP/1.1 431 Request Header Fields Too Large". It should also produce a log line that names the byte limit, which is "request refused: the head is larger than 1048576 bytes". No request should reach the handler. For bodies, a Content-Length of maxBodyBytes + 1 gets "HTTP/1.1 413 Content Too Large" and a close, with no POST dispatched. Exactly maxBodyBytes is accepted, nothing is sent yet, and the body buffer reserves room for the announced length, so the rest arrives without repeated reallocations.

For idle connections the loop needs a timeout. I'll factor out loopWait(now, earliestHeard, idle, cap). It returns how long to block: the time until the earliest connection passes its idle deadline, never below zero, and never above the cap. It has to be careful in three places. With no connections, earliestHeard is time_point::max(), and adding idle to it would overflow, so that case returns the cap directly. A deadline already past returns zero. Fractional milliseconds round up, so the loop never wakes just before the deadline and spins. For example, 1.5 ms elapsed against a 3 ms idle limit waits 2 ms, not 1.

For descriptors, connectionCapacity(available) subtracts limits::reservedDescriptors and never goes below one. The server should always be able to hold at least a single connection even under a tiny limit. The accept path and wherever the descriptor limit is read still need a look so that they use this.

The tests pin the exact boundaries on both sides of each limit: head bytes with and without a found end, head lines, and body length at and just over the limit. They also check the status lines sent, that nothing is dispatched or kept open when refused, the log text, and body capacity reservation. The table for loopWait covers no connections, a fresh one, partial and overdue deadlines, an idle period longer than the cap, and the rounding case. For capacity the tests check 1024, exactly the reserve, and 3.